When a typed number is refused at save time, the message is assembled locally from the field name, optional range words and a fixed suffix, so its wording can drift from other places that reject the same number kinds. The refusal message should come from the store's single shared wording instead.

Right now checkTypedNumber calls store::readTypedNumber and returns nothing when it parses. Otherwise it builds the message itself: it adds store::numberRangeText(kind) only when the error is TypedNumberError::OutOfRange, then "数値で入力してください". That puts knowledge of error kinds and phrasing in this file. Any other place that refuses a typed number probably builds something similar, and the two can disagree. I would rather have the store own the sentence through a function that takes the field name and the kind, refusedNumberText(name, kind). Then the check only asks whether the number is ok and hands back the title "name入力エラー", which stays as it is.

One difference needs care. The shared text takes only the kind, not the parse error, so it no longer knows whether the failure was out of range or malformed. refusedNumberText has to decide for itself whether to include range words. I still need to confirm it does that the way callers expect. Tests should fix the message for a malformed entry and for an out-of-range entry of each NumberKind, should check that valid input still returns nullopt, and should check that the title is unchanged.